A loader that frames a tile's bytes directly into its transport buffer can only get a tile's memory image through `tile_image`, which returns a freshly built, zero-filled copy. That copy is wasted work. We want a way to get, for a tile, the address range its image covers and the file bytes of each of its segments. The segment checks `tile_image` already does must still apply, with the same error on a bad segment, so readers can place the bytes themselves.

Today `Application::tile_image(physical_tile)` checks the tile's segments and builds a `Bytes` image. Its comment says it throws for an unknown tile, for a tile with no segments, and for any segment validation would reject, so it never reads outside a blob or writes outside the image. A reader that places bytes elsewhere has nothing narrower to call. I am splitting out the two things the image is built from. `image_extent(const TileImage&)` returns a base, which is the lowest segment address, and a size, after the same segment checks, throwing `PackageError::Invalid`. `file_bytes(const Segment&)` returns a span into the blob, and those bytes belong at `segment.address - base`; every other byte is zero. I am not making the loader pick `tile_image` apart. These two pieces also give `tile_image` one place to share its checks with, and I still need to confirm it builds on them.

The test pins the edge cases. A tile's segments come unordered: one at 0x4C040 from blob 1, an empty one at 0x4C100, and one at 0x4C000 taking 0x30 bytes from offset 0x8 of blob 0. Base must be 0x4C000, and size 0x100, because the zero-length segment still extends the end. The file bytes must be exactly the 0x10 fill bytes, an empty span, and the subspan at offset 0x8, length 0x30. A segment on tile 3 that reads 8 bytes from offset 0x39 of the 0x40-byte blob runs past the blob's end. That must throw with the detail "invalid segment on tile 3". The test needs `<algorithm>` for `std::ranges::equal`.